Every UI test picks its own loopback address by hand. The about-window test hard-codes one address for the app harness and the next one up for the fake version service, and repeats them in its preferences and in its play-now data rows. Other UI tests do the same with their own numbers. Keeping these unique is manual and easy to get wrong when tests run side by side. Each test should get its addresses from one shared source instead of literals.

Today the about-window test builds its `UiHarness` on a fixed loopback literal. It starts `m_versionService` on the next address up, port 8080, and points `Preferences::setUpdateHost` at that same neighbour. The "plain" row of `playNow_data` also embeds the harness address in its expected URL. The login, contact list, languages, live entry, keyboard and call notification tests each carry their own literals the same way. So every address is effectively a hand-allocated global resource, spread across files with nothing checking it. Two tests that share a number, or a copied test that keeps one, can collide on the listening server.

I'm adding a shared helper in `tests/support/TestHost.h`. `testHost()` returns the test's base address, and `testHost(n)` returns a related address by index. This test then asks for `testHost()` and `testHost(2)` rather than spelling numbers. I prefer this to keeping a central table of literals, because callers only state how their addresses relate to each other. How the base is chosen per test binary still needs a careful look, since that is what actually prevents clashes.

Edge cases. The data rows are built in `playNow_data`, so `testHost()` must already give the right value there, not only after `initTestCase`. The "escaped" and "not a web address" rows use fixed inputs with no harness host, so they keep their literals. The version service must listen on the exact address written into the preferences, so both must use `testHost(2)`. The login test's "nothing answers" case relies on `testHost(4)` having no listener. The about-window tests should still pass: the harness starts, the version service binds, and the opened URL matches the expected one for the "plain" row.